The driver list's "Open Folder / Close" question is always parented to the main frame, even when the list sits in some other window. The question should belong to the window that actually hosts the driver list, so that its parent and ownership are correct. The driver pages also need to stop depending on the main frame.

Today OpenDriverFolder calls GetMainFrame() to parent its XMessageBox. That forces the driver page code to include MainFrame.h. It also assumes the list always lives under the main frame. CDriverList::Download calls it in two places: with no prompt when the row is already downloaded, and with a prompt after CDriverDownloadDlg reports kDownloaded. The cause is a hard-coded global owner.

My plan is to make CDriverList a CHostedPage, as the other pages are becoming. OpenDriverFolder then takes an owner widget, and Download passes host_->Window(), or nullptr when no host is set. Putting a host lookup inside OpenDriverFolder would not work, because it is a free function with no page to ask.

I default the owner to nullptr so that other callers still compile. Those callers probably still need a look, since with a null owner the box loses its main-frame parent. The "Download now?" MessageBox still passes nullptr. A test should check that the prompt is parented to the host's window, and that Download copes with a null host_ without crashing.